A phone entry in a settings file can hold letters or separators, for example "0301;abc", and `rtwctl check` does not complain. The unit dials only digits, so such an entry should be reported as a problem, in German and in UTF-8, before it reaches the device.

Today `validateForSend` checks typed fields against their length limit. Nothing looks at what characters a phone list entry holds. Open and Read take a file's text as it stands, so a file or a drop can bring "0301;abc" into a list field, and the check passes. I add one more condition after the length check, only for fields with `f.list` set: any character other than digits or "+" makes a problem. The message quotes the text through `utf8FromCp1252`, since the stored text is CP1252 and the output must be UTF-8, like the existing "ist keine ganze Zahl" message. Putting the rule in validation, not in the reader, keeps reading faithful and lets check and send share it.

In the rtwctl test I write a small pff file with `editTCV2_1=0301;abc` under [TCV] and run check on it. The test must pin exit status 1 and the quoted "ist keine Telefonnummer" text. The include order also needs tidying, with `text/Cp1252.h` sorted into place.